The fuzz target for page parsing no longer matches how the search reads pages. Company-page matching now returns more than a row. The first page's page count and total are also read in one place now, and that place rejects counts that are not a page number. The fuzzer should check that shared path, including that the page count stays in range, so it keeps catching real parsing faults.

The fuzz entry point takes the result of MatchCompanyPage directly as an optional row. It then reads the page count and total with its own TextBetween calls using kPageCountMarker, kTotalMarker and kCountEndMarker, throwing away the ToInteger result. MatchCompanyPage now returns a CompanyPageMatch, so I take its row member. Reading the markers inline is the bigger issue: it only duplicates what the search used to do, and it would drift now that PageCountOf returns nothing for a count without digits or with a negative value, and ReadFirstPage folds that into a reading. I would rather fuzz ReadFirstPage itself, passing the same page as both countPage and totalPage, the way the parallel search does.

What the test should pin is the invariants that hold for any input. pageCount must be between 0 and kMaxPageCount inclusive, since an unreadable count falls back to 0 and a claimed count is clamped with std::min. The total must still be shorter than the input or empty. The regex is already built for the link loop, so I reuse it, because ReadFirstPage needs it to decide countUnreadable. That flag isn't asserted here, but it still needs to run on the fuzzed input without crashing.